When the converter turns a ladder file into its instruction list beside it, the listing's readability has nothing to do with the ladder file it comes from. A student who shares a diagram in a class folder cannot count on the listing being shared the same way. A private diagram gives no guarantee that its listing stays private. The ladder editor is getting the same rule for the listing it writes. The command-line converter should follow it too: the listing it writes may be at most as readable as the ladder file it was converted from, so the two files stay consistent.

Right now `convert` reads `kopPath` through `readFileBytes` with only a size bound and an error out-parameter. `writeAwl` then passes the text to `writeNewOrOwnFile` with the path, the text and `ladder::kMaxAwlListingBytes`, and no word of the source file. The rule for a new file or a file of the student's own is already in place, so another user's file or a link under the name is left as it is. But the save has nothing to set the listing's rights against. The editor side is gaining a `FileIdentity` of the diagram for the same purpose in `concludeExport` and `writeBeside`, and `writeNewOrOwnFile` is taking that identity as a new argument. The converter has to supply one as well. The tests pass `{}` where no source is meant.

I take the identity at read time by handing `readFileBytes` a `FileIdentity` out-pointer for `kop`. I don't stat `kopPath` again just before writing. What counts is the file whose bytes were actually converted, and the name could point somewhere else by the time the listing is saved. If the read fails, `convert` returns early after `tellLadderNotRead`, so an empty identity never reaches a write. `writeAwl` then takes `kop` as a parameter. Both places that write need it: the failing-row path, which keeps the head and the networks written so far, and the converted path. The error report on `err` stays as it is, built from `awlNotWrittenReport` and `saveFailureReason`.

I still need to check that `readFileBytes` actually fills the identity on success, and how `writeNewOrOwnFile` treats an empty identity. A test should run the converter on ladder files with different modes, in a class folder and in a private one. It should check that the listing is never more readable than its ladder file, and that the refusal cases for another user's file or a link still leave those entries untouched.